A float WAV that holds even one NaN, infinite or absurdly large sample fails the whole render when the output is MP4 or Matroska, because the AAC encoder refuses the frame containing it. One bad sample in an otherwise fine sound file should not cost the user the movie. The render should go through, with the odd samples made harmless and the rest of the sound kept audible.

Today the resampled sound goes from the work buffers straight to remember and keep, and from there to the encoder, without any check on the values. Integer sources can't produce anything strange, but a pcm_f32le source can carry NaN, ±infinity or something like 1e30. AAC rejects such a frame outright, so the render returns an error. I'd rather fix the samples where they are made than try to catch the encoder's refusal and skip frames. Skipping would drop real sound around the bad sample, and the refusal says nothing about which sample caused it.

So after the made samples are produced, I go over each channel of work_ and tame them. A NaN becomes 0. Anything whose magnitude is over a generous ceiling, which I set at 1000 (about 60 dB over full scale), becomes ±1 according to its sign. Writing the check as !(fabs(x) <= kLoudest) catches NaN and both infinities in a single comparison. I deliberately don't clip ordinary overs above 1.0. Those are legitimate float audio, and only values no real sound would reach are touched. The taming has to happen before remember, so that replayed audio is clean too.

The test writes a 3-second stereo float tone and patches NaN, +inf, -inf and 1e30 into the data chunk at scattered offsets after the first half second. It renders to MP4 with libx264 and asserts success. It also asserts that the level between 1.5 s and 2.5 s stays above 0.05, so taming a few samples doesn't silence the sound after them.